Nothing can learn what the user answered in the program's question boxes, or which stop messages were shown. Anything that needs to follow the dialogue, such as a test harness or a log, has no access to it today. Every answered question and every stop message should reach anyone watching the dialogue.

Today `ask` is an inline helper in the header that just forwards to `platform.inputBox` at the given twip position and hands back the answer. `stopWithMessage` shows its box and ends the program. The answer and the message go only to the immediate caller, so anything else that wants the conversation has to wrap `Platform` itself. Every question in the run already goes through `ask`, including `pauseForEnter`. Every message stop goes through `stopWithMessage`. That makes these two functions the single place to report from, and no call site has to change.

I give `Platform` a list of dialogue observers, with `observeDialogue` and `forgetDialogueObserver`, following the pattern already used for window observers. `ask` calls `tellAnswered(title, prompt, answer)` after the box returns. `stopWithMessage` calls `tellShown` before `endProgram`, because `endProgram` probably does not return. With the extra call, `ask` no longer fits as a one-line inline, so I move its body into the source file and keep only the declaration in the header. A test should check that an observer receives the title, prompt and answer in that order. It should also check that a stop message reaches observers before the run ends, and that a forgotten observer hears nothing more.